The subtitle text for each approved origin's row ("Approved … · source: …") is built inline inside the origins page's row-building code, so it can't be checked without constructing GTK widgets. The same text should come from the shared UI helpers, where a test can pin it down.

Right now MakeOriginRow builds the subtitle with fmt::format from FormatApprovedAt(approved_at) and the source string, then hands it to adw_action_row_set_subtitle. The wording lives only in widget code, so checking it means standing up an AdwActionRow. FormatApprovedAt already sits in the orvn::ui helpers next to ParseTypedOrigin. I'll add OriginSubtitle(approved_at, source) there, declared in the header with a comment giving the format, and have the row call it. Using plain string concatenation keeps the helper free of fmt. The middle dot is written as \u00b7 so the bytes don't depend on how the source file is encoded.

The row still turns off markup, so a source with angle brackets stays literal text. A test should assert the exact output for a known timestamp and source, including the " · source: " separator. It should also cover an empty source and a timestamp that makes FormatApprovedAt fall back to raw seconds. Once the page no longer calls fmt, I'll check whether its fmt include is still needed.